When a server echoes one fixed number for every request of a kind, and that number once happens to match a request's own, the kind is trusted to echo for good. Its later replies are then dropped as late for every request until the numbers come round. A time-out should cost at most the next two requests of the kind.

In GivenUpReplies::Judge, a late reply is marked in dropped_ only while the kind's echoes are Echoes::kUnknown. TimedOut likewise unmarks only kinds that are still unknown. So once a kind has taken a reply whose number matched, it counts as Echoes::kOwn, even if that match was chance from a server echoing one number. In that case the mark left by giving up on that number is not taken away until its number is sent again. Every later reply carrying that number is judged late, and each request of the kind fails. Trusting the echo less at the moment of taking the reply would break servers that really echo. So I keep the mark but let a time-out that dropped replies of a kOwn kind make the kind unknown again. The next such time-out then takes the mark away, as it already does for unknown kinds.

To make that work, Judge has to record a dropped mark whatever the kind's echoes are. Its out-of-memory comment and the header comments about TimedOut and the time-out cost need updating to match. The test course should pin down the two-hold cost. Hold 5 takes reply 5 and gives up on a further frame. Holds 6 and 7 each drop reply 5 as late and time out. Holds 8 and 9 then take reply 5.